The test comparing evaluateAll's stored samples with pointwise evaluate runs every case in one table. That includes the largest one a user can pick, degree 99 with 99 samples, where each of its samples costs a full evaluation of degree 99. This costly case is buried among cheap ones, so it cannot be run, filtered or reported on by itself. It should become its own named test, checked exactly as before. The remaining cases should keep their current coverage. The comment over the check should speak of a single grid, not "each grid".

Today SamplesMatchThePointwiseEvaluation builds a table of Case entries, each a NetCase (name, maker, degree) plus a sample count, and loops over them. For each case it builds a TBezierTriangle, sets the degree, applies the net maker, sets the samples and calls evaluateAll. It then asserts isEvaluated and walks the grid row by row. Per sample it calls evaluate at (u, v), divides the point by its weight, and compares that with samplePoints and with the cross product of the first two derivatives against sampleNormals. The table mixes small degrees and sample counts with the bumpy net at largestDegree and 99 samples.

That last entry is the outlier. A grid of N samples per side holds N(N+1)/2 points, so 99 samples gives 4950 points. Each point gets a full pointwise evaluate of degree 99 on the reference side. Inside one table-driven test this cost cannot be seen or singled out. Someone who wants to skip it, run it alone, or see which case is slow or failing has only the SCOPED_TRACE text to go on. Giving it a test name of its own makes it selectable with a gtest filter and reports it on its own line.

I could move the case by copying the loop body into a second test, but then two copies of the comparison logic would have to stay in step. Instead I'll lift the body into a free function, expectSamplesMatchEvaluate(const NetCase&, int N). It keeps the same SCOPED_TRACE message, the same setup and the same nested loop. The table test then calls it once per case, and the new LargestGridMatchesThePointwiseEvaluation calls it once with the bumpy net at largestDegree and 99 samples. The function uses ASSERT_TRUE on isEvaluated. In a void helper that returns early from the helper only, not from the calling test. In the table test that means the loop continues to the next case after a failed assert, where before the ASSERT aborted the whole test. Later cases still running after an evaluation failure seems acceptable, arguably better, since each keeps its own trace.

The edge cases stay the same because the loop body does. The index s still advances in step with a and p. u is still p/(N-1) and v is still (1-u) - a/(N-1). N = 2 still works, since N-1 is 1. The entries for the infinite-point nets keep relying on divideByWeight leaving points undivided where the weight is 0. The bumpy entries at largestDegree with 2 and 23 samples stay in the table, so the table still covers the largest degree cheaply. Only the 99-sample grid at that degree moves out.

Nothing else in the file needs to change for this. The comment above the helper should now say "the grid", since the function checks one grid per call. The new test gets a short comment of its own explaining why it stands apart: every sample costs a full degree-99 evaluation. Changes to the sampler and Bernstein code elsewhere are comment rewording plus a switch to bounds-checked at() in raiseDegree. They do not alter what these tests expect.

What the tests have to pin down is unchanged. The stored point at every sample must be close to evaluate's weight-divided point, and the stored normal must be close to cross(d1, d2). That holds for every net in the table, and now also, in its own named test, for the largest degree and sample count a user can choose.